The command line's --mode accepts only scaled, fixed, width and height. The window's newer resize modes (fit in a box, long edge, short edge) can't be chosen from the CLI. They should be selectable by name, work in pixels, and reject nonsensical size combinations with a clear message.

Today Store maps "mode" through Choice<ResizeMode> with only ScaledImage, FixImage, RestrictWidth and RestrictHeight. Anything else fails with the "(scaled, fixed, width or height)" message. So FitInBox, LongEdge and ShortEdge, which the window offers, are unreachable from the command line. I'll extend that table with "box", "long-edge" and "short-edge", update the error text and the usage text for -m. The usage text should also say that these three modes are in pixels and that the edge modes take their length as --width. The edge modes have a single length, so I reuse --width rather than inventing a new flag, and I reject --height for them in ApplyCliOptions. That mirrors the existing "--mode height takes --height only" check.

The tests should pin down that box stays in pixels even with "-u percent": 300 by 200 in pixels, with the 70 quality and .jpg defaults. They should check that short-edge with "-w 480" sets the width to 480 and leaves the height at its existing 600. A usage test should cover "-m long-edge -H 5", which must fail with "--mode long-edge takes --width". I still need to check where the unit is forced to pixels for these modes in ApplyCliOptions.